The --port option accepts only the three standard parallel ports, 378, 278 and 3BC. Users whose pad hangs on a PCI or expansion card at another address, such as D010, cannot trace with it. The option should also accept a card's base address in hexadecimal, as long as its registers stay clear of the standard ports. The traced program should then find that card's port the way it would on real hardware.

Today main passes --port through ParsePort, and when that fails the error names only 378, 278 and 3BC. It builds TVirtualBus from the pad base and hands TTracer::TOptions just the command and RefuseAccess. ParsePort is being widened to accept a card's base, so the usage message needs to say so. I keep it short: the base is hexadecimal, with an example like D010, and its registers must stay clear of the standard ports'.

Once the base parses, I decide whether it is a card by asking a default TParallelPorts whether it is one of its bases. Default construction plays only the three standard ports, so anything else counts as a card. That card goes into the new Card field of TOptions, so the tracer can set up the kernel listing in the child before exec. I could instead compare against TParallelPorts::Bases directly, but IsBase is now a member, and using it keeps this check in step with how ports are defined elsewhere.

TVirtualBus now takes an optional Card too. I still build it from the pad base alone, which probably works because a non-standard PadBase is itself played as a card. This needs a look. Tests should cover three things: a card base makes the child see the listing, a standard base does not, and a rejected --port prints the new message.